Reading a big list of plain IPv4 addresses, prefixes and ranges is slower than it should be. On random addresses the fast path keeps branching on how many digits each number has, and those branches are mispredicted roughly once per number. That cost is paid on every one of the millions of lines. The fast path should read these lines without that penalty when SSE2 is available, and fall back to today's behaviour otherwise. Every line must be accepted or rejected exactly as the line-by-line reader does now, including numbers that are too big, too long or too few.

Today read_address_lines calls parse_plain, and parse_plain reads each address through plain_address. Reading an address and the prefix, or the second address of a range, is the hot part of the fast path. Whatever plain_address does inside, the branches on how many digits each number has are what the lines of a random list defeat: two and three digits are both common, so the predictor gets it wrong about once a number.

My plan is a second reader, wide_address, that takes sixteen bytes at once with SSE2. I subtract '0', keep the bytes that stay at most 9 under an unsigned minimum, and take the movemask. That gives a mask of the bytes that are not digits, and I add a sentinel bit at 16. The first four of those, found with ctz and by clearing the lowest bit, are the three separators and the end of the address. The first three must be dots, and every number's length minus one must be below 3, so an empty number wraps around and fails. Each number is then a sum of three digit bytes times weights taken from a small table indexed by the length. This is a multiply rather than a select, because the compiler would turn a select back into branches. The characters after a short number get weight zero. I reject the address if any number ORed together exceeds 255. An address is at most fifteen bytes, so a fourth number that is still going at byte 16 hits the sentinel and shows up with four digits, which the length check rejects.

I could instead unroll plain_address or drop it entirely. But it is still the right reader where the sixteen-byte load cannot be promised and where SSE2 is missing. So I make parse_plain a template on WIDE, defaulting to false, so other callers keep plain_address. Only read_address_lines asks for parse_plain<true>. Without __SSE2__, wide_address simply forwards to plain_address. Everything after the address stays as it is: the "/n" handling, the " - " range, and the CRLF check on a lone address.

The load needs sixteen readable bytes from the start of every address. That includes the second address of a range at p+3, which can begin close to the end of the text. So the reader has to allocate and zero slack past the terminating NUL. READ_SLACK of 16 goes into the header, into both the malloc and the realloc sizes, and into a memset of the NUL plus slack before each read_fast call. The comment above read_address_lines must promise these zero bytes too. Zeros are not digits and not dots, so the slack can never make a line look like an address.

There are edge cases I want to check. One is a number with a leading zero, such as "0255", which has four digits and must fail. Shorter forms like "012" fit in three digits, so I need to confirm that they come out the same as they do through plain_address. Others are a fifth digit glued onto the last number, an address with only three numbers before the '/', and a number above 255 in the third place. For the last one, the OR of all four octets is the test.

The randomized test that compares the big-list fast path against line-by-line reading should grow to cover exactly those shapes. One case puts a leading zero before one number and pushes another past 255. Another appends extra digits to the last number. A third has only three numbers and a prefix. Together they pin down that wide_address rejects what plain_address rejects and reads everything else to the same values.